Accumulating the observations into the normal equations is slow when a fit uses many points. For every point, both observation equations are added to the packed upper triangle one row at a time, so every cell of the normal equations is loaded and stored in extended precision twice per point. I want this step to be much faster for large point sets. The normal equations must stay identical to the last bit, because the last digits of the results depend on the exact summation order, and those digits must not change.

Right now AccumulateObservations loops over the points. For each point it centres and scales the source coordinates into u and v. It fills ObservationRow with the x equation: 1 and 0, then R and -I for each power of z up to Degree, then the negated reduced target x in entry m+1. It calls AccumulateRow, then does the same again for the y equation: 0 and 1, then I and R, then the negated target y. AccumulateRow walks the packed triangle, where row r holds columns r through c plus one extra cell. It does cell[index] = cell[index] + row[r] * row[j], so each cell is read from and written back to memory for every single observation row.

That memory traffic is the cost. The arithmetic per cell is one multiply and one add, but each step also moves a 10-byte extended value in and out of memory. Summing in a different order is not an option. The file's own note says the last digits of the results depend on this code, so every cell must receive exactly the same products, added in exactly the same order: point by point, with the x row before the y row.

My plan is to handle the points in blocks of 32, which gives 64 rows per block. First I build the rows of the block and store them by entry instead of by row, in a BlockColumns buffer. Column e holds entry e of each row, with the x and y rows of each point interleaved. Then, for each cell (r, j), I load the cell once, add a[k] * b[k] over the block's rows into a local sum, and store it once. The additions still run in the same sequence as before. Since an extended value in a register is the same value as the stored one, the sums match bit for bit, and the loads and stores drop to about a tenth. I prefer this over just unrolling AccumulateRow: unrolling keeps a store per cell per row, and running the loop over the block's rows innermost is what lets one register hold a cell across 64 rows. One assumption needs checking. I rely on the build not contracting sum + a*b into a fused multiply-add. The old expression had the same form, but this should still be confirmed.

A side benefit is that R and I are computed once per point and used for both rows. The old code ran multiplyByZ from (1, 0) a second time for the y row, which is deterministic, so the values are the same.

Edge cases: the last block can be partial, so count is min(32, points - first + 1), and only 2 * count rows are summed. Stale entries left over from the previous block are never read. With zero points the block loop never runs, and the cells keep their initial state, including Coefficients[m+2] = 1. The buffer is sized (c+1) * 64 so that columns can be indexed 1..c, with column 0 unused. Entry indices run up to 2n+2 = m, plus c = m+1 for the target.

In the header, AccumulateRow goes away along with its declaration, so I should check that nothing else calls it. ObservationRow stays, but only as the solver's scratch row, and its comment should say that. BlockColumns becomes a member so its storage is reused across calls. A test should compare the accumulated Coefficients bit for bit against the old per-row method for point counts like 1, 31, 32, 33, 64 and 65 and for several degrees. It should also check that the transformed coordinates match the previous output to the last digit.